Figure captions built by parameterCaption take a bool that says only "Debye-Hueckel or not". Every caller has to reduce its Method to that bool first, so the method choice is squeezed into one bit at each call site. Callers should pass the run's method itself, and the caption should still read "Poisson-Boltzmann" or "Debye-Hueckel" as it does now.

Right now parameterCaption takes a bool dh and writes "Debye-Hueckel" when it is true and "Poisson-Boltzmann" when it is false. The sweep window's mapCaption works out dh as method != Method::PoissonBoltzmann before calling it. This is a bool standing in for an enum. Other places are moving off the same pattern: RunController now decides countsComplexes from the complex model's selection, and the profile API drops its bools for ProfileOverlay and ProfileGrid. I want parameterCaption to take a Method and make the choice itself. That is simpler than adding another bool each time a new method shows up.

The output text has to stay the same. I check for PoissonBoltzmann explicitly and let every other method, DebyeHueckelLinear included, read "Debye-Hueckel", which matches the old dh mapping. mapCaption still adds " (linear, closed form)" for the linear method. The declaration in the header changes to match. mapCaption passes current.options.method, and any other callers probably need the same change. A test should check the caption for all three methods.